The file dialog's guard against file systems that stop answering asks the same names more than once for one action. When a name is typed, it is asked while the guard checks around the dialog and then again right after. The text-change path also asks typed names a second time. Each extra asking can cost another full wait, and a late answer that arrives in between can make the two askings disagree. Each name should be asked once per action, and that one answer should be what the dialog acts on.

Today `TakenAsTyped` builds `typed` from `TypedPaths` and passes it to `SilenceAround`. Below that, it encodes the same paths and asks each one against its own file systems. A typed name is therefore asked twice, and the second asking can answer differently from the first. `TextChanged` already works out `answers` for the names in the box before it calls `Handle`. `Handle` then recomputes `Typed()` and asks `SilenceAround` about `TypedPaths` again. Inside `SilenceAround`, the paths are placed against a mount table, and then `SilenceOf(asked)` reads the mount table afresh. That is a second read, and the placement and the asking can disagree if mounts change in between.

My fix is to let each caller keep the answer it already has. In `TakenAsTyped`, I go through `SilenceAround` only when nothing is typed, and only with the selected paths. Typed names are asked once, by the per-name asking below. `Handle` gets an optional `typed_answered`. When it is given, it is combined with a check on the selected paths alone. When it is absent, the old full check runs, so other callers such as `Enter`-driven paths keep their behaviour. `TextChanged` passes its `answers`. `SilenceAround` hands its table to a `SilenceOf` overload that takes one, which in turn needs a table-taking `SilencesOf`. While there, `SilencesOf` should return early on an empty list without reading the table, since callers often have nothing to ask.

There are a few edge cases. An empty text with no selection should ask nothing and read no table. Typed text together with a selection must still check the selected paths' folders. A test should count the askings, or the mount-table reads, per typed name and expect one. It should also check that a name silent at the first asking is reported even if it would answer at a second.